The processor's public interface carries things that only exist for tests and tools: a raw accessor to the loop engine, per-lane refresh counters, a key re-pick counter, and the Auto Mix, Phase Guard and key re-pick tools that the steps are meant to request as lane work. Anything can call them directly, bypassing the normal flow. The public surface should shrink to what the editor and the command-line renderer actually need, while tests keep their white-box access.

Today the processor exposes loopEngine(), which hands out a const reference to the engine "for tools and tests", and the editor already uses status() instead. It also exposes laneRefreshCount() and keyRepickCount(), plus autoMixLevels(), refreshPhaseGuard() and repickForKey() as public master tools. The comment on those tools only calls them master tools for lane volumes from measured loudness and BASS polarity against the KICK, while the steps ask for them as lane work. A public direct call therefore goes around that path. The class already befriends ProcessorProbe for the test suite's white-box access, so the tests don't need any of this to be public.

I'll drop loopEngine() and the two counter getters entirely. I'll move the three master tools into the private section, noting that tests reach them through the probe. The probe gets thin forwarding methods that read laneRefreshes and keyRepicks and call the private tools. I prefer this over keeping public "for testing" methods, because the friend struct already exists for exactly this purpose.

The callers have to move. The parameter, lane-work, loop-drop and key-lock tests switch to tgtest::probe(p) for the counters and for repickForKey. The parameter test needs the probe header included. The CLI renderer read packName, packBpm and the lane fields off loopEngine(). It should use status() and laneStatus(i) instead, so keyText takes a LaneStatus. Volume should come from tgparams::laneVolume. I should probably check that LaneStatus carries keyRoot, semitones, bars and polarity. The existing tests should pass unchanged in meaning: the refresh counts per lane and the repick counts stay the same.